The map command, "export matrix", "render --pane map" and "print" should all accept the same map options and show the same values for them. A user who copies a working map line, with --kind velocity, --velocity-method fit, --set VelocityFitRadius=3, --type, --begin, --window, --reference, --digits, --expand, --cycles, --neighbours, --limit-intervals, --velocity-step and --max-velocity, into one of the other commands should not have an option refused or quietly ignored. Otherwise the exported matrix, the rendered pane and the printed page can disagree with the map the user checked, or the command fails outright.

Each of these commands probably reads the map options through its own path. I need to look at which options each one accepts and passes on to the map computation. Any option that one command knows and another lacks is a place where copying a line fails or gives a different map. The fix I prefer is one shared set of map options, read in the same way by map, export matrix, render and print. Patching the missing flags into each command one at a time would let them drift apart again the next time an option is added.

For the test I want a case where a dropped option would visibly change the numbers. With the fitted-plane velocity method and a fit radius of 3, a plane fitted through all six electrodes of the wave recording gives each of them 10 cm/s, while the squares give two. A small Count helper can then count occurrences. The test expects exactly six "\t10.00" entries in the map output, and it expects export matrix to produce byte-identical output. For render --pane map --no-legend written to a text file, it counts six " 10.00\n" lines. I pass every other option as well, even ones that do not change this result, so that a command that refuses any of them fails the status check.

Printing needs the picture build, so that part sits under VELMORA_CLI_PICTURES. It prints --panel bottom to a PDF, and then, only if pdftotext is on the system, converts the PDF and counts six "10.00". If the tool is missing, the test returns early instead of failing, because the tool is not part of the project.